In the main-window benchmarks, four benchmarks repeat the same five lines of setup: BM_AddActionSelectAndPaint, BM_PropertyRepaint, BM_SwitchItem and BM_StoreChange. Each one builds a data folder of n commands, fixed answers and a TMainForm, resizes the form to 760×520 and shows it. The copies can drift apart, for example in window size or construction order, and then the numbers stop being comparable. Each benchmark body also gets harder to read. The shown window should be set up in one place so all four measure against the same starting point. Their behaviour and timings should not change.

Each of the four benchmarks builds its own setup. It declares a DataFolder with n commands and a FixedAnswers, then constructs a TMainForm from both answer pointers and folder.zorv. It resizes the form to 760 by 520 and calls show. Only after that does the part that differs begin: painting, selecting a node, or looking up the e_iv_Wart line edit. The fixture is the same in every copy, and the copies stay in step only because people are careful.

I want one small aggregate that owns the folder, the answers and the form, and that does the resize and show in its constructor. I prefer that to a free helper that returns a TMainForm. The form holds pointers to the answers and refers to the folder's zorv, so the answers and the folder have to live at least as long as the form does. Putting them in one struct makes that hold automatically. Members are built in declaration order, so folder and answers must be declared before form. They are also destroyed in reverse order, so the form goes first. A Google Benchmark fixture class would work too, but it would force every benchmark into a different registration style and pass n in a clumsier way. BM_OpenAndShowWindow measures construction itself, so it keeps its own setup.

Inside each benchmark I bind a TMainForm reference to window.form. That leaves the rest of each body unchanged: Paint(form), form.Ops().SelectNode and findChild all read as before. The constructor should be explicit so an int never converts into a window by accident. It must not do more than the old inline code did, because anything extra would land in setup and could change what the first measured iteration sees. Other parts of the project should not be affected, but I still need to check that nothing else in this file relies on the exact declaration order of those locals.

To verify, I build and run the benchmarks at their existing sizes. Every one should run to completion with timings in the same range as before, since the work inside each measured loop is unchanged. It is also worth confirming that BM_StoreChange still finds the line edit after the window is shown. That lookup depends on the same show-then-select order the inline code had.